The command-line tool cannot run a window search or jump. Checking what a search selects means opening the GUI. I want a `search` command. Given a capture, a kind, a starting row, a direction, a repeat count and criteria, it prints the row selected, optionally as JSON, so search behaviour can be scripted and tested.

The command table in AllCommands lists info, index, export-csv and export-cdb, each with a usage string, a summary and a Run function. No entry drives the navigation search. I am adding a "search" entry with its usage text and a RunSearch handler, which lives in its own search_command header and source like the other commands. The handler still has to be written and probably added to the build. It has to repeat the search the way the window does. For each repeat it should pass the outcome through the new navigation FollowOutcome rather than copying the row by hand. An Inert result, or one with no row, leaves the selection where it is. Landing on a different row without a highlight clears dataOffset, so a later data search starts at that packet's edge.

Tests should cover several cases. An inert search keeps the --from row. A non-data jump to another row resets the data offset. A data hit keeps its offset across --count repeats. --up reverses direction. The --json output has to be stable enough to diff.